The pair-timing tool currently aborts only when a command could not be started or died abnormally. A command that exits with some other nonzero status is still timed and reported, so the numbers can describe a failing run instead of the real work. Any failed run should abort the measurement.

Right now `Run` waits on the child with `wait4` and bails out only if the process did not exit normally or exited with status 127, which is the "command not found" case. Any other nonzero exit, such as a crash-free failure on bad input or a missing file, is accepted. Its elapsed time then feeds into the ratios and medians, and its `ru_maxrss` into the peak memory. A command that fails early looks fast and light, so the comparison quietly measures the wrong thing.

I can keep a single check and tighten it to require `WEXITSTATUS(status) == 0`, instead of listing more special exit codes. The old message "did not run" no longer fits every case, so I change it to "failed" and add a short comment on why. The header comment should say that every run must exit with status 0. Warm-up runs go through the same path, so they are covered too. Whether PREP is held to the same rule needs a look elsewhere. A test should check that a command exiting 1 makes the tool exit 1 with the failure message, and that a command exiting 0 is still timed.